The card generator's command-line front end, and the card-building code next to it, mix braced and unbraced single-statement bodies under if, else and loop statements. The long option-parsing chain in main switches between the two styles from branch to branch, which makes it harder to read. It is also easy to break when someone adds a second statement under a condition. I want every such body in these sources to use braces consistently, with no change at all to behaviour, error messages or option handling. The goal is that style checks and future edits stay uneventful.

Today the option loop in main is a chain of `if (opt == "--out") ... else if ...` branches. Most branches hold a single unbraced assignment, while `--size`, `--front-only` and `--broken` carry braced blocks. Because of that, the chain flips between `else if` with no brace and `} else if`. The final `else` calls `fail("unknown option " + opt)` without braces. The helpers toInt and toDouble guard their range and parse checks with bare one-line `if` bodies. So do the missing-value check, the sscanf size check, the getline loop for `--front-only`, the parseBroken check and the final `--out is required` check. Nothing is wrong functionally. The risk is the usual one: a statement added later under one of these conditions silently falls outside it.

The fix is purely mechanical. I wrap every single-statement body in braces and normalise the chain to `} else if (...) {`. I keep each condition, each fail message and each assignment exactly as it is. I considered collapsing the option chain into a lookup table keyed by option name, since the branches look uniform. But `--size`, `--front-only` and `--broken` need custom parsing, and a table would change structure where only style is at issue. A pure brace pass keeps the review trivial, because every hunk reads as "same statement, now enclosed". I also need to make sure the `--size` branch still rejects trailing characters. Its sscanf result must still be compared against 2 so that a trailing `%c` match counts as an error. Brace placement must not disturb that.

The card-building source gets the same treatment. That covers writeFile and readFile, the stray-udat retry loop in makeChannel, the RearWrongBrand and Rear1024 cases in applyBroken, brokenName, parseBroken, and the validation at the top of generateCard. In brokenName the nested for/if pair is easy to get wrong. Once I add braces to both levels, the fallback `return "?"` must stay after the loop, not inside it. The same applies to `return false` in parseBroken. Any other sources in the project may deserve a look for the same pattern, and a formatter or lint rule would probably keep the style from drifting back.

Since behaviour should not change, the tests should pin down existing outcomes rather than new ones. An unknown option should still fail with its message. A missing value after an option should fail. A size like `640x480x` should be rejected while `640x480` is accepted. A comma list for `--front-only` should parse every item. An unknown broken variant should be refused. Omitting `--out` should still produce the required-option error. On the library side, brokenName on a known variant should return its name, and parseBroken on an unknown name should return false.